The engine hands the key-directory folder from its options to the references exactly as configured. If that folder is below, or reached through a link to, a folder other users can write, or belongs to someone else, another user's key directories decide which headwords a lookup finds. Such a folder should be refused with a shown message. The start should still go on, without key directories.

Today CreateRefCollection passes FOptions.KeyDirectoryFolder straight to FReferences->SetKeyDirectoryFolder, with no look at who owns the folder or who can write it. I want a small private TEngine member that returns the configured folder or an empty path. An empty option returns at once, because empty already means no key directories are read or written. Otherwise I ask UnsafeFolderReason (probably already in platform/FileSystem.h, which I need to include) for a reason. If it gives one, I report it through FErrors.HandleError with ErrorCode::UnsafeFolder, the reason and FormatErrorText, marked to be shown, and return empty. I don't stop the start: the engine can run without key directories, as it already does when the option is empty. The header comment on the option should say this, with code 22115.

The test has to cover a folder below an open folder, a link to one, a folder below such a link, and the user's own folder. It should check what References()->KeyDirectoryFolder() ends up holding, and that exactly one message is presented that starts with the "not used" text naming the open folder. For the paths that don't exist yet, the checker has to name the open ancestor; I still need to confirm that it resolves links and walks up parents.